In the PulseAudio playback backend, the local variable and parameter that hold the PulseAudio sample description are named `spec`. That name is vague: next to the WAV header fields and buffer attributes, a reader cannot tell at a glance whether it is a buffer spec, a stream spec or something else. The code should be renamed so it reads clearly as the stream's sample format. Behaviour must stay exactly the same. This is a readability cleanup only.

In `openStreamLocked`, a `pa_sample_spec` is built from the `WaveImage`: format is U8 for 8-bit samples and S16LE otherwise, plus rate and channel count. It is checked with `pa_sample_spec_valid`, passed to `pa_stream_new`, and then handed to `lowLatency`, which uses it in `pa_usec_to_bytes` to turn `kTargetLatencyUs` into `tlength`. Both the local and the `lowLatency` parameter are called `spec`. In code that also juggles `wave.bitsPerSample`, `pa_buffer_attr` and stream flags, that name says little. What it really holds is the sample format of the clip, so `sampleFormat` is the clearer name.

I'm keeping this a pure rename. The code also suggests a larger option: folding the WAV-to-PulseAudio conversion into a helper. I'm leaving that alone because it would mix a structural change into a naming cleanup and make review harder. The PulseAudio type name `pa_sample_spec` has to stay as is. Only our own identifiers change: the local in `openStreamLocked` and the parameter of `lowLatency`. Every use must be renamed together: the three field assignments, the validity check, `pa_stream_new`, the `lowLatency` call, and the `pa_usec_to_bytes` call inside `lowLatency`. Missing one would either fail to compile or, worse, quietly bind to some other `spec` if one exists in scope. I'll grep the file afterwards to make sure no stray `spec` is left.

There is no new behaviour to test. The existing playback path should still open a stream and connect with `PA_STREAM_ADJUST_LATENCY`. If there is a test that plays a short 8-bit and a 16-bit clip, it is enough to confirm the build succeeds and those still pass.